The key soak test that flies a window and a reference camera model through long key sequences only compares them once, at the very end. A mismatch partway through can be wiped out later: a reset key ("m") or the periodic jump far off puts both back into agreement, so real divergences slip by. When the final check does fail, it says nothing about which key caused it. The test should catch a divergence at the key where it happens and report that key, its index, the state before it, and both resulting states, at full precision.

Right now `Fly` resets the model to a far-off place every `stretch` keys and calls `opened.Place(model)`. It then sends each key to both `Canvas1_KeyDown` and `model.Press`. Only after the loop does it check Angle, xp, yp, hp, vp and CurrentMap with separate EXPECT_EQs. A reset or a relocation in between overwrites both states with the same values. So a wrong step earlier in a stretch leaves no trace by the end. Even when something is caught, six bare equality failures do not say which of thousands of keys went wrong.

I'll move the comparison inside the loop, right after each key, using a small helper `Same` that compares the six fields. I'm putting all the fields into one predicate instead of six EXPECT_EQs per key. Otherwise the first divergence would set off a flood of failures on every later key. Instead, on the first mismatch I emit one ADD_FAILURE with the key index, the first eight characters of the key, the model state taken just before the press, and both post-key states. Then I return. Copying the model into `before` ahead of the press is enough for the "from" state, because the two agreed up to that point. The values print with `std::setprecision(17)` so doubles that differ in the last bits don't look equal; that needs `<iomanip>`. Equality stays exact, with no tolerance, matching the old checks.

The end-of-loop EXPECT_EQs become redundant once every step is checked, including the last, so they go. The test should pin down that a divergence is reported at its own key, even if a later "m" or relocation would make the states agree again.